The main window, its tool buttons and the About box always load their pictures as SVG resources. On builds or systems that ship the program's pictures as PNG instead, the window icon, toolbar icons and About picture come up blank. Every place should pick up the picture in whichever format the build provides, so the program looks right everywhere.

Today TForm1::build sets the window icon from ":/icons/program.svg". TForm1::buildActions builds each tool's QAction icon from ":/icons/%1.svg" filled in with tool.icon. The About box hard-codes the same SVG path for its 64×64 picture. A build that embeds PNGs under ":/icons" gets no icon at all, because QIcon quietly accepts the missing resource. The format choice is scattered across three literals, so fixing it means one place that knows which extension the build uses. I'll add picturePath(name) to application_setup. It returns the .png path when VESK_PICTURES_AS_PNG is defined and the .svg path otherwise. Every caller then passes only the bare name: "program", or tool.icon converted with fromLatin1.

A runtime check with QFile::exists on each path would also work. But the format is fixed when the program is built, so a compile-time switch is simpler and cannot be wrong at run time. The build files still need a look, to confirm they define the macro and embed the matching PNGs. A test should check that picturePath gives an existing resource for "program" and for every tool icon name.